The resamplers accept a double-precision source rectangle, and nothing stops a caller from passing NaN or an infinite or huge edge. Today such a rectangle is turned into an integer rectangle with a cast that has no defined result for those values. Depending on what comes out, the call may fail or may go on working from NaN coordinates. A call with any non-finite source edge should simply fail with keErrorBadArgument, for every resampling method, like any other out-of-range rectangle. Out-of-range but finite edges should keep being refused as they are now.

Each resampler in this file (ResampleFourTap, ResampleCubicConvolution, ResampleReduce, ResampleReduceSampled) turns srcRect into an integral RECT with RectDToRect, the first two after nudging left and top by 1e-8. That RECT goes into Frame::Open, which validates the formats and, probably, checks that the rectangles lie inside the images. Open never sees the double rectangle itself. RectDToRect is being made total: edges beyond the 32-bit range saturate and NaN edges become 0. That removes the undefined cast, but it means a NaN edge now quietly maps to a legal coordinate. A rectangle like {NaN, 0, 10, 10} would become {0, 0, 10, 10}, pass every integer check, and leave the tap and coverage math to run on NaN.

The cure has to look at the doubles, so I'm giving Open the original srcRect next to the integral one. It will refuse the call with keErrorBadArgument before anything else when any edge is not finite. Open is the one gate all four resamplers pass through, so one check covers them all and no caller can forget it. I could instead have RectDToRect report failure. But it returns a plain RECT with no error channel and is used elsewhere, so keeping it total and validating at the boundary is simpler. The check sits ahead of the format checks, so a bad rectangle is reported the same way whatever the formats are. A shared finiteness helper next to the existing inside test in detail also serves the nearest-neighbour resampler, which has its own entry checks and gets the same guard there.

On edge cases: infinities count as non-finite just like NaN. Adding 1e-8 to NaN leaves NaN, so the check on the raw rectangle is enough. Finite but huge edges such as 1e300 saturate, so the existing inside checks should still refuse them, though only the NaN in the test's broken rectangle is certain to trip the new check. ResampleReduceSampled's negated factor test may already catch some NaN cases, but I won't depend on that. Every call site of Open has to pass the extra argument.

The tests should pin down that, for each method in the existing refusal test, both a rectangle that mixes NaN with a huge edge and one whose only defect is a NaN left edge give keErrorBadArgument. The second case matters most, because after the NaN-to-0 mapping its integer form looks valid. A RectDToRect test should fix the saturation and NaN-to-0 mapping.